When a glyph comes from somewhere other than the chosen font, the glyph-recording canvas used for layout tests and comparison records it as though the requested face drew it. That covers colour emoji and characters the face lacks, which Qt draws from a substitute face. The substitute's advance can differ a lot from the requested face's metrics. Comparisons against another renderer then flag spurious width differences. Each recorded glyph should say whether the set font drew it, and if not, carry the advance actually used, so such characters can be judged fairly.

QtCanvas can already tell me which family Qt draws with via drawnFamily(). It also keeps a per-face cache of MeasuredText, which includes an emoji flag that routes emoji to the colour emoji face. What it cannot answer is whether a given piece of text is drawn by the set face at all. QFont silently falls back per character, so QFontMetrics reports nothing about it. The recording canvas's textOut pushes a GlyphPlacement without knowing this, and so cannot attach the advance really used.

I'll add drawnByFallback(utf8) to QtCanvas. Emoji count as fallback outright. For anything else I build a QRawFont from the face's QFont. A raw font has no fallback chain, so supportsCharacter on each UCS-4 code point tells me whether the face itself holds the glyph. Building a QRawFont is costly, so it lives lazily in LoadedFont as a new raw member. That means both LoadedFont aggregate initialisations, in setFont and emojiFont, need an extra nullptr. The answer is cached on MeasuredText as fallback plus fallbackKnown. For that, measured() must return a mutable reference, so its declaration and definition drop the const. One edge case: long texts above CachedTextBytes go into the single m_longText slot, which is overwritten on every call, so the cached answer only lasts until the next long text. That is acceptable. I considered comparing QFontInfo family names instead, but that checks the whole font, not individual characters.

In the recorder, I ask drawnByFallback before drawing. Only for fallback glyphs do I set fittedAdvance to the value returned by textOut. Tests should pin down three things: an emoji is marked as fallback, a character missing from the face (e.g. CJK in a Latin-only face) is marked, and plain ASCII leaves fittedAdvance unset.